Changing a point's inputs now recalculates the whole route, so we need to know what that costs at 1,000 and 10,000 points, and whether the cost grows linearly. The benchmark suite should measure the bare route calculation alongside the existing grid and assignment measurements.

The benchmark file already times a grid pass and the "Автомат" beacon assignment over generated routes. Nothing in it times CalculateRoute on its own, although every edit of a point's inputs now triggers it over the whole route. A separate GUI benchmark times the click on "Расчитать" plus the table refresh against a 16 ms frame. A core-only figure lets me tell the calculation's share apart from the view's. I'll build the route once with MakeRoute outside the timing loop, then call CalculateRoute on it repeatedly. This is fair because a second run gives the same values, which the route tests assert, so every iteration does the same work.

I'll pass route.Points.data() to DoNotOptimize so the compiler keeps the work. I'll set the complexity N from the argument, using 1000 and 10000 and millisecond units, and declare oN, the same way BM_GridPass declares it. If the fitted curve departs from linear, that would point to a quadratic step somewhere in the calculation that needs a look. There is nothing to assert here. The check is the complexity fit.